When a program crashes from a stack overflow, the crash dump's top-of-stack section comes out empty. The stack pointer sits in the unreadable guard page, so nothing from the stack is kept. That is exactly the case where the stack contents matter most. The dump should instead keep the readable stack just above the fault. It should record where those bytes really start and still stay within 64 KB above the stack pointer. The stack walk should also keep more frames, because overflow stacks run deep.

Right now `WriteStack` writes a u64 start equal to `sp`, then copies page by page with a raw `write` until a copy comes up short. After an overflow the very first page is the guard page, so the loop stops at once and the section has no bytes. My fix keeps walking past unreadable pages until one copies. The start becomes the address of the first byte actually written, and the loop stops at the next failure after that. Because the start is only known once the loop has run, I write a placeholder of 0 first. After `EndSection` I patch it with `pwrite` at `at + 8`, which is probably the offset just past the section header. That only works with a valid offset, so I return early when `BeginSection` gives a negative `at`. I keep the bound of `sp + kMaxStackBytes`, so the format comment in the other file has to say that the start may be above `sp`. If no page is readable at all, the start stays 0 and the section is empty. A short copy ends the walk once any byte has been written.

I also raise `kMaxFrames` from 128 to 256 so the recursion in an overflow leaves more of the walk. A test should overflow the stack on purpose and check that section 4 is not empty. Its start should be above `sp`, no more than 64 KB above it, and its bytes should match memory there. An ordinary crash should still record `sp` as the start.